The new metrics code does not match how the project formats its C++. In two places the line breaks differ from the house style, so the formatter would rewrite them and unrelated noise would turn up in later reviews. Bring those spots into line with the formatter, and change nothing about how the code behaves.

Two spots in the metrics code are out of step with the formatter. In `Metrics::enterProcess`, the slot-claiming condition ends its first line with `||`. The project style probably puts the operator at the start of the continuation line instead. In `Metrics::render`, the `appendf` call for `covermaker_http_requests_total` breaks right after the format string. The formatter would instead pack `kRouteNames[r]` onto that line and wrap only `s, n`. I am changing only whitespace and line breaks, so the code stays as written.

The slot condition is the delicate part, so I will check it token for token. The first `compare_exchange_strong` still runs first. The `expected != pid` and `::kill(expected, 0) != 0` tests still guard the second exchange, and short-circuiting still keeps the reuse of `expected` intact. The format string and the argument order of the `appendf` call must not change either. No new test is needed. Building, running the existing tests and running the formatter in check mode should together show no further changes to this file.